When several scanned partitions are searched together, all found files land in one flat results list. The front end can't tell which engine found which record. So it can't send each record back to the right engine to be recovered. It needs to know this.

Right now SearchJob::Run walks its entries one after another. For each entry it sets the search callback and calls SearchByExtension, which appends to the shared results_ vector. It then clears the callback and stops early with kJobCancelled if the search was cancelled. The only output is that flat vector, so once the job finishes the link between a record and its engine is lost. The recover side is moving to take several engines' items in batches, so the window has to split the results per engine.

The cheapest fix is to record results_.size() after each entry's search and expose the list through a const accessor. Consecutive ends then give each engine's slice. I'd rather do this than tag every FoundFileRecord with an engine pointer, since that would touch the record type and every engine. Edge cases: an engine that finds nothing still pushes an end equal to the previous one, giving an empty slice. I push the end before the cancel check, so a cancelled entry still gets its partial range, and entries never reached have no end. A test should check that the ends match the per-entry counts, including zero, and that a mid-run cancel leaves one end per entry searched.